The trace progress window shows only the current segment and the simulated time on the hillslope and in the channel, as plain numbers. A user watching a long trace cannot tell how far along it is or how long it has been running. The window should show a bar with the fraction of the run done and the wall-clock time elapsed. Past the point where the expected end is known, the bar should simply show that work goes on. The user needs this to decide whether to wait or press "Cancelar".

In TracarCaudalente the solvers write simulated time as text through the IProgresso boxes, and the progress boxes also let the window repaint. No box is told what time the run should reach, so a bar has nothing to compare against. The one end that can be known up front is the end of rainfall excess. After it the solvers keep going through the recession for a length nobody can predict. So I compute the latest TempoFinalEscoamento over the segments from the first down to the one holding Linha. I hand that value to both TempoEncosta and TempoCanal through a new Previsto hook before the run starts. The solvers report the time reached through Simulado alongside each Mostrar.

I walk the segments with a running count d, starting at Linha and subtracting each trecho's NumeroLinhas, and I stop once d reaches zero. A Linha out of range (zero or above SomaLinhas) means no segment is visited and the result is NaN. Segments of Versao "1" whose VIB exceeds the peak intensity produce no runoff, so I skip them. TempoFinalEscoamento may throw; a throw, a non-finite value or a value that is not positive just leaves that segment out. If no segment yields a usable end, the result is NaN, and the window keeps the bar indeterminate.

On the window side, both hooks have empty default bodies, so other boxes ignore them. The window clamps a bad end to 0 and switches the bar back to busy once the simulated time goes past the end. A test should pin down: NaN when every segment is skipped, the maximum across segments, and that segments below Linha's segment do not count.